The defaults for the "Communication Overhead" and "MultiPV" options are written as bare numbers where the globals are initialised, separately from wherever the options are advertised and range-checked. Each default and upper limit should be defined once, so the advertised values and actual startup values cannot drift apart.

Right now comm_overhead starts at a literal 0.025 seconds and multipv_lines at a literal 1. The header only documents the MultiPV default in a comment. The option-handling code probably repeats 25 ms, 1 and some upper bounds of its own, so a change in one place would silently disagree with the other. I am putting named constants in the header next to the extern declarations, with a default and a maximum for each option, and initialising the globals from them. The overhead constant is in integer milliseconds because that is how the option is expressed to the GUI. Since comm_overhead stays in seconds, I scale it by 0.001. That product may differ from the literal 0.025 by rounding, which is harmless for a time margin.

MAX_MULTIPV at 255 fits in the int16_t behind multipv_lines. The option registration and any clamping in setoption still need to switch to these constants; that is where the real drift risk lies. A test should confirm three things: the startup values equal the advertised defaults, comm_overhead is about 0.025, and out-of-range settings are limited to the named maxima.